Several test files each define their own copy of the same helpers: one reads a whole file into a string, one splits text into lines. Some also repeat the corpus file paths. These copies drift apart. We want them in one shared place so every test reads files the same way.

Right now this file keeps its own readFile, which opens the path in binary mode and reads it with istreambuf_iterator, and its own linesOf, which splits text on getline. The bulletin command tests carry the same pair plus kCubanBulletins and kRomanianBulletin. The decoder test has another readFile that adds an EXPECT_TRUE when the file cannot be opened. The atomic-write test reads files inline. I'll move all of these into one test header, tests/test_files.h, and include it wherever they are used. Each file then drops its local definitions and the sstream include it no longer needs.

The copies do not quite agree. One takes a std::string, the others take fs::path, and only one reports an open failure. The shared readFile should probably take a path and keep that failure check, so a missing corpus file still shows up clearly. The binary mode has to stay, or byte comparisons like "old" and "new" in the atomic-write test could change. The existing tests staying green is the check that nothing changed.